The region editor's video probe still reports every frame as 0 x 0 because it never uses the shared frame-size rule that the edit and merge jobs rely on. As a result, the preview, the window sizing and the crop dialog tests are all skipped. The probe should read real frame sizes the same way those jobs do, and these tests should run again.

The shared rule in engine/frame_size.h is now available, so the fallback in the region code has no purpose. Today the code checks `__has_include` and sets a macro. A local `read_probed_frame_size` then returns an empty `ProbedSize` when the header is missing, and `region_frame_size_rule_linked()` reports the outcome to the tests, which call GTEST_SKIP when it is false. I am removing the macro, the wrapper, the `ProbedSize` struct and the declaration in the header. The probe will call `parse_frame_size` directly and store its `FrameSize`. This gives the probe the same parsing, including the pixel-format rewrites, as the other jobs, and avoids keeping a second copy.

With the skip seam gone, the two RegionPreview tests in this file run without the guard. One covers a path containing spaces and CJK characters, including after a zoom change. The other checks that a 1280x720 clip grows the window and that the window never shrinks. The crop dialog test also needs updating. It should wait for the edit settings to finish loading, because that load also writes the crop fields. It should also check for an exact frame width of 320 and the crop box geometry, rather than just "> 0".